Shader reflection lists constant buffers, textures and samplers with their registers, but not the members inside each constant buffer or where they sit. Callers filling a buffer need each member's byte offset by name. This should cover every member, used or not, in declaration order.

Today ShaderReflection carries constantBuffers, textures and samplers as ShaderBinding entries of name and slot, and TranslateSpirvToGlsl adds combined samplers and inputs. Nothing says how a cbuffer is laid out inside. So code that uploads constants, probably the layer that now calls SetVertexShaderConstants and SetPixelShaderConstants, would have to hard-code offsets. I want one flat list of members, each holding its buffer's name, its own name and its byte offset. A per-buffer nested list would be the other choice. The flat list matches how the other resource vectors sit on the struct, and a lookup by buffer and name stays simple.

The edge cases are in the packing. A float4x4 takes 64 bytes and an array of float4 takes one 16-byte register per element. Members the shader never reads must still be listed. The test should pin g_Tint at 0, g_M at 16, g_Rows at 80, g_After at 112 and CB_Extra's g_Add at 0, and compare without regard to order across buffers. The code that fills the list still needs a look so it walks every member.